A row typed into the parameter grid but not yet posted is invisible to the rest of the editor. The frame does not report it as a pending edit, so anything that checks for unsaved typing before switching, reloading or closing misses it. When a typed row is refused because its key, value or comment would not read back from the ".ltx" file, the refusal is handled separately on each path. Whatever asks for the typed row to go in should use the same path, should be told clearly when it is refused, and should see that the edit is still pending.

Today SaveData calls cdsData.CheckBrowseMode() and returns false if that fails. BeforePost shows a MessageDlg for an empty name and runs the key, value and comment checks inline. The frame does not override EditPending, so a half-typed row in gridData is not reported. The balance-table frame already reports a pending cell editor and is getting an apply step that returns a TApplyResult, and the grid tool frame is getting the same treatment. This frame should follow that pattern so callers can treat all pages the same way.

I plan to give the frame a public ApplyRow that returns TApplyResult. It is the single way a typed row is posted, and SaveData will call it rather than CheckBrowseMode. EditPending will return gridData->TypedRow(). A connection to the grid's TypedRowChanged signal will call PendingMayHaveChanged, so the pending state is refreshed while typing. In BeforePost, refusals go through RefuseRow(reason, typed), where typed is name, value and comment joined with newlines. It keeps the reason in m_rowRefusal, so ApplyRow can tell what was refused rather than only that posting failed. A TPendingEdit member, m_rowEdit, and an m_rowPosted flag will track the edit across the post.

The free functions LtxKeyProblem and the related checks, along with TypedTextToCp1251, move out of this header into a shared typed-text header, which the grid tool frame will include instead of this one. Edge cases to handle: the key check applies only to user rows, an empty name is refused, text not mappable to Windows-1251 is refused, and a row with nothing typed should apply as Ok. Tests should check that EditPending is true while a row is typed and false after posting, and that a bad value makes SaveData return false, keeps the row and keeps the reason.